Package downloads in the update window come only from the list's own site, even when the site has several copies (mirrors). Today, if the copy serving a package is slow, unreachable or sends bad data, the file fails even though another copy could have served it. We want each package to come from the copies of the site. The better copies should get the work. A copy that sends a package that fails to verify or install should be blamed for it, and the package should be fetched again from another copy. A disk failure is the exception: it stays an error of its own.

Right now `DownloadWindow::Transfer` calls `transfer.Fetch` with the flight's job and temporary file. `Settle` then calls `InstallFromPackage` once, and any exception from it ends the file. The transfer layer is gaining `FetchFromCopies`, which tries the server's `SiteCopies` one after another and records which copy brought the package through `Copy()`. So the window has to use that call, and it has to keep the copy on the `Flight` as `std::optional<SiteCopies::Use>`. That way a later failure can be pinned on the copy. The retry loop inside `FetchFromCopies` only covers failures during the fetch. An install that fails after the download has fully arrived is the case it cannot see.

That is why I want `InstallFromCopies` as a loop. It installs, and on an `Exception` it asks `server_.copies->Blame` whether the copy is at fault. If there is no copy, or Blame says no (for instance a disk cause, or something that is not an error), it rethrows. Otherwise it takes a free slot and builds a fresh `PackageTransfer` without progress. It fetches again from copies into the same temporary file, with no feed, and records the new copy. Then it tries the install again. The loop ends when the install succeeds or when `FetchFromCopies` throws because every copy has been left. Blame drops a copy for non-network causes and counts network ones, so the loop cannot spin forever. The slot has to be released on both paths, so I am adding `Release`, which clears `busy` under `lock_`. The refetch reuses `flight.job`, so its package URL ends up being the copy's.

A test should show three things. A corrupt package from one copy is installed from another. A disk-caused install failure is thrown at once, with no refetch. When every copy fails, the error names each copy and the slot is freed.